The simulation result cache keeps its own private handle type for open files and folders, so cache code cannot share descriptors with the library's file-writing code. Cache entries should be written through that shared writer, readable by the user alone, using one common handle type.

Today the cache header declares `Simulation::Descriptor`, a move-only wrapper that closes its fd on destruction and exposes `fd()`, `valid()` and `release()`. Its move assignment and destructor live in the cache's source file. The cache now needs to hand folders and files to the library's output-file code, which takes raw folder descriptors and now a new-file mode. Keeping a second wrapper in the Simulation namespace would duplicate ownership logic across the boundary. So I drop the local class, include the library's `Descriptor` header, and use its `get()` accessor wherever the cache called `fd()`. That covers `openChecked`, `openCheckedFolders`, `entryNames`, upkeep, `removeEmptyFolder`, the reader's `openDescriptor`, and the `Simulation::Descriptor` spellings in the cache front end. The cache can then pass its entry mode of 0600 to `createSibling`, and for an `OwnEntry` target it can rename straight into place.

I still need to check that the library type offers everything callers used, `valid()` and probably a release-style call, and that its move semantics match so `result.folder = std::move(next)` still closes the old fd. A test should cover descriptor lifetime through `openCheckedFolders`, that written entries get mode 0600, and that removal still deletes only regular cache-named files.